Every court file writer is currently a member function of the generation engine, one per file code. Both the run and the tests reach a writer through a member pointer or a named method. The engine class keeps growing, and each writer repeats the same steps to start and close its file. I want each writer to stand on its own and be found by its file code and generation type. The engine should then run any writer the same way. This keeps the engine small, lets a single file be generated and tested by its code, and keeps file bytes and skip behaviour as they are today.

Today `runWriters` walks `writers(type)`, a table of `WriterEntry` values. Each entry holds a `QString` code, a pointer to a member of `GeraDudod2016` and an `available` flag. For each entry it opens a `CrossCheckBatch` and calls through the pointer. The tests do the same: they call `m_engine->ANEXO_II_AAL()` directly, or loop over the table and use `->*`. Each writer probably decides on its own whether its file is wanted, through the engine's `VerificaSeFazArquivo`. It then creates the file, runs `ExecutaSQL`/`Incrementa`, and closes it with its own trailer width. That ties every writer to the engine's private members, and the engine header has to declare them all.

My plan is to move the entries into a registry that is separate from the engine. `registry::writers(type)` gives the ordered list and `registry::find(type, code)` gives a single entry. Each entry can report `built()`, give its `codeText()`, build its file name from the run context and `make()` a `Writer`. The engine then gets one `runEntry` that does the shared steps. It returns silently when the entry is not built or its code is not chosen. Otherwise it sets `NomeARQ` and calls `Criar_Arquivo`. It then opens the cross-check batch and hands the writer a `WriterContext` holding the context, state, files, log, channel, a query source, the journal keys and the comparative source when that is active. Last, it closes with `writer->fileWidth().trailerBlanks()`. I could keep member pointers and only move the skip check into the loop, but that leaves the coupling in place and the header as large as it is.

`runWriter(type, code)` derives the context the way `runWriters` does and runs one entry, doing nothing for an unknown code. The tests use this in place of the named methods. Writing the loop through `runWriter` also keeps the stop-flag test honest: setting `Fechar` after the first row must still prevent any later file. Probably `Criar_Arquivo` is what enforces this, and that needs a look.

Some edge cases need care. When a writer throws, the half-written file has to be abandoned through `m_files.abandon()` and the exception rethrown, so a broken file is never closed with a trailer. An unticked or unbuilt code must leave an older file of the same name untouched, add no row and record nothing. Because a writer now runs only when its code is chosen, the "Arquivo não Listado" path in `Criar_Arquivo` can no longer be reached from a writer. The test that set `NomeARQ` by hand to a code outside the list goes away. For the same reason, I stop asserting that `DescrARQ` holds the first choice's text after an unticked writer, since the skip happens before any file state is touched.

Around this, the includes move to `generation/framework/`. `GenerationType` and `WriterEntry` leave the engine header for the registry. The engine's pass-throughs for `VerificaSeFazArquivo`, `ExecutaSQL` and `Incrementa` go, and the single `FezAMP` flag gives way to a `marks` set that is cleared at the start of a run. Every writer body still needs to be ported to a `Writer` subclass, and that port has to keep the same queries and records.

The tests should pin down the following. The AAL records and trailer stay byte for byte, in Windows-1252 with CR LF and the six-digit sequence. The echoed SQL stays the same. An empty result gives a trailer only. A differently cased older file is replaced. The trailer-only writers still get their widths: CVC 262, ECL 76, DFR 213, DIC 216, DCL 90, PAR 53 and AAL 287. An unbuilt REC writes nothing. The registry order matches the run order, and the monthly list now ends in CTB BLC.